The gen_mcp fuzz harness still relies on the library's process-wide state: it resets that state at the start of each input and calls fms_adSetWriteAddr and gen_mcp with no context. Both functions are moving to explicit per-call state, and the harness has to follow. Each fuzz input should run against its own fresh state, so that no run leaks state into the next and the harness keeps building and fuzzing the real entry point.

Right now the harness calls qv::resetForCall() to clear the global state. It then builds a FlashInfo from the first piece and writes the second piece out as in.mcp. It sets the write address with fms_adSetWriteAddr(0) and calls gen_mcp, which reads and updates the global write address. gen_mcp is changing to take a CodeState reference as its first argument, so the old call no longer compiles. The other harnesses are moving to a local qv::MergeContext, and this one should do the same. I construct a MergeContext for each input and pass ctx.code to both fms_adSetWriteAddr and gen_mcp. Because the context is local to each call, every input starts clean with no reset at all.

FlashInfo stays the standalone fi object built from the flash record. It does not go into ctx.flash, because gen_mcp takes fi directly, just as before. Log output probably now lives in ctx.io, but that still needs a look. For checking, it is enough that the harness builds, and that the existing gen_mcp tests, which already use ctx.code, still pass with their expected logs and records. Running a few inputs in a row should confirm that the write address never carries over from one input to the next.